Static analysis (clang-tidy style checks) flags this lexer test file. Two escaped string pieces are hard to read, and the fixed seed of the random-text test trips a lint rule about predictable seeding. The checks should pass while the test stays reproducible.

The pieces table holds tricky inputs for the C lexer, and two of them are written with dense backslash escapes: three double quotes, and a quoted escaped quote. Both read badly and probably draw a lint warning that prefers raw strings. Rewriting them as raw string literals keeps exactly the same bytes, so what the lexer sees does not change. Other entries, such as the backslash-newline cases, still need real escapes for their control characters, so I leave those alone.

The random comparison test seeds std::mt19937 with the constant 20261212, and the cert-msc32-c and cert-msc51-cpp checks object to that. I don't want a random seed, because a disagreement with the reference has to come back on the next run so it can be fixed. So the seed stays fixed. I add a NOLINT for those two checks and a comment giving the reason. The test's behaviour, including the buffer sizes and round count, stays as it is.